The same small routine for creating a QLabel with an object name and an accessible name is copied across several files: the about dialog, the main window controls and the replace dialog. It should exist in one shared place so every dialog names its labels the same way and later fixes reach all of them.

Right now CReplaceDialog builds its question label inline. It calls new QLabel, sets the object name "replaceQuestion" and sets the accessible name to the question text. The about dialog and the main window controls each have their own file-local AddLabel that does those same three steps. Because the code is copied, any change, such as how the object name is converted, has to be made in each copy. I'm moving it into one shared helper, MakeLabel, in widgets/namedlabel. It takes a parent, a const char* object name and the text, and every caller includes that header. I'm not promoting one of the existing AddLabel functions: each sits in an anonymous namespace or is file-local, and one name for a shared helper reads better than keeping three.

There are edge cases. Passing empty text gives an empty accessible name. The main window's AddFlag overrides it afterwards, so that still works. The about dialog's icon label, though, never set an accessible name before and now gets an empty one set explicitly, which should be harmless. Tests should pin down that the replace dialog's label is still found by the object name "replaceQuestion", that its text and accessible name both match the question, and that the about and main-window labels keep their object names.